Wrong share passwords are only counted per share and visitor, so each new visitor identity gets a fresh allowance of tries against a protected link. Wrong tries should also count per client address and per link overall, with each of these counts able to allow a different number of free failures.

Today `AttemptLimiter` has one fixed allowance, `kFreeFailures`. `fail` records a failure within the `kWindow` seconds. Once the count goes over the allowance, it blocks the key for a doubling wait capped at `kLongestWait`. `checkSharePassword` keys a single limiter on slug plus visitor. I plan to keep one limiter class rather than write separate rate logic. Several instances will be grouped in a `SharePasswordLimits` with `visitors`, `addresses` and `links` members. Its definition and its construction still need a look. Because a whole link will likely see more honest mistakes than one visitor, each instance needs its own allowance. So I give `AttemptLimiter` an explicit constructor taking `freeFailures`, defaulting to `kFreeFailures` so existing uses keep their behaviour. The value goes in `freeFailures_`, which `fail` reads instead of the constant.

`checkSharePassword` will take the longest wait across the three counts, and it will fail or succeed all three together. One success therefore clears the link-wide and address counts too, which is worth a note. `requireShareAccess` gains a `clientAddress`, and every caller has to supply it. Tests should cover a custom allowance blocking on the right failure, the default staying unchanged, and a block on any one key stopping access.